Loading a large CSV table is slower than it needs to be and allocates far too much. Every data line is split into a temporary row builder, and each row then gets its own heap allocation and copy of the cells. Writing the table back escapes cell by cell. Loading and saving big tables should be noticeably faster, with far fewer allocations and less copying, while the parsed cells, the trimming of empty trailing cells and the error reporting for characters Windows-1252 cannot hold all stay exactly as they are.

Today the parser offers SplitLine, which fills a TMlb2Row::Builder or returns a vector of strings. The reader calls it for every data line, and then Build copies the builder's data and 32-bit ends into a freshly allocated row. For tables with many rows, that is one allocation and two copies per line. On the write side, the only entry points are Escape and EscapeInto, which work on one cell at a time. The caller must stitch cells and separators together itself.

I want the parser to split a line straight into memory the caller hands it, which will be the table's row arena. The pieces go back to back with a NUL between them, and a separate array gets each piece's end offset. The offset type is a template parameter, so the reader can use 16-bit ends for lines up to kNarrowLine, which is 0xFFFF / 3 because a byte can grow to three UTF-8 bytes. Longer lines use 32-bit ends. SplitRoom and SplitEndsRoom tell the caller how much to reserve. The function also takes how many bytes past the line's start may be read. That lets the scan read 16 bytes at a time without checking the tail, and it is why the line splitter now passes a readable count along. For a similar over-read in escaping, I am raising EscapedCapacity's slack from 8 to 16. EscapeRow escapes a whole row with separators into one buffer. When a character does not fit Windows-1252, it reports which field failed through badField.

Edge cases to watch are lines longer than kNarrowLine switching to wide ends, empty lines, and a row whose last cells are empty. A carried line ending up at the end of its buffer has readable equal to its size, so the scan must still be correct without the extra slack. Tests should check that SplitInto gives the same pieces as SplitLine for both offset widths. They should also check that EscapeRow's output matches joining the escaped cells, and that badField points to the right cell.